The trash button on a translation row cannot be reached from the keyboard. While a translation is being edited, Tab leaves the text control and the line closes, so deleting a translation needs the mouse. Tab should move from the text field to the trash button, and the line should stay open while the focus is on either of them.

Today `m_trash` has `Qt::NoFocus`, so the text control keeps the focus and Tab skips the button. `controlFocusChanged` ends editing on a queued call when `m_control` no longer has the focus. Giving the button `Qt::StrongFocus` alone would break that. A click on the button, or Tab onto it, takes the focus from the control, and the queued check would close the line under the press. I will keep the queued call, which also covers the window being torn down. But the check will ask whether the focus sits on the control, on one of its children, or on the trash button. The same close will also run when the button itself loses the focus, which I catch with an event filter on `m_trash`.

The control is made fresh on each `rebuild()` in editing mode, so it would land at the end of the tab chain. I have to set the tab order from the row to the control and then to the trash. The row's focus policy change probably belongs after the control is made.

A test should pin down these cases. Tab from the control lands on the trash with editing still on. Clicking the trash still moves the entry to the trash. Moving the focus out of both ends editing.